Several backend-parameterised test suites each keep their own copy of the same plumbing. The killed-backup fault test is one of them. Each copy has its own enum of backend kinds, its own naming of test instances, and its own code to start an SSH server or a local rclone destination. Each also hand-writes a TOML target block for every kind. The copies drift apart, and adding or fixing a backend means editing every file. The killed-backup test should use the shared way of bringing up a backend and describing its target. Its SSH and local-rclone cases and their test names should stay the same.

The killed-backup fixture has its own `Kind` enum with `Ssh` and `Rclone`. It derives from `TestWithParam<Kind>` and holds its own `Sandbox sb` and `std::unique_ptr<SshServer> server`. In `SetUp` it builds the server for the SSH case, skips through `QUORVEL_REQUIRE_SSHD`, installs the client, and makes the `remote` dest. Afterwards it scans child processes for one whose cmdline contains `server->dir()`, so it can record `sshd_pid`. `base()` picks `remote/nas` or `backups/nas` depending on the kind. `write_config` spells out two different TOML blocks: one with host, user, port, key and dest for SSH, and one with `backend = "rclone"`, empty host and a `backups` dest for local. It then appends the retention section.

The restore, exclude and ls suites are moving onto a shared `BackendTest` fixture from `support/backends.hpp`. That fixture has `start_backend()`, a `backend` object that answers `ssh()`, `ftp()`, `dest_on_disk()`, `ssh_server()` and `target_block(...)`, a `BackendCase` parameter with a `BackendKind` and a display name, and `backend_case_name` for instance names. I'll move this file onto the same fixture so that backend setup lives in one place.

I could keep the local enum and only swap out the config text, but then the parameter type would differ from the other suites and I couldn't reuse `backend_case_name`. Deriving from `BackendTest` also provides `sb` and owns the server. So I'll drop this file's own `Sandbox sb` and `server` members, and keep only `sshd_pid`, `sources` and `version`.

In `SetUp` I'll call `become_subreaper()` first, as now, then `start_backend()` and `QUORVEL_REQUIRE_BACKEND(*backend)`. The pid scan still has to run after the server exists, so it stays inside the SSH branch and reads the folder from `backend->ssh_server().dir()`. One thing to watch: `sources` is a member initialised from `sb`. With `sb` now living in the base class, it is constructed before this class's members, so the order still works, probably even more robustly than before.

`base()` becomes `backend->dest_on_disk() + "/nas"`. That assumes `dest_on_disk()` returns the on-disk root, meaning the `remote` folder for SSH and `backups` for local. I should check this in the helper. If it doesn't hold, the snapshot-folder assertions will look in the wrong place.

`write_config` keeps one behavioural quirk. SSH uses only `src/docs` as a source, while rclone also lists `src/notes.txt`. I'll build the source vector conditionally and pass it to `target_block("nas", sources)`, keeping `notify = false` in front and the `[target.retention]` `keep_last` section after it. The SSH kind maps to `BackendKind::SshKey`, since the old config used a key, and rclone maps to `BackendKind::Local`. I'm not asking for crypt or an FTP trailing slash here, so `start_backend()` takes no options.

The instantiation should keep the names "Ssh" and "RcloneLocal" through `BackendCase` entries, so existing filters and test IDs stay stable. I also need to confirm that `target_block` writes the same keys the old text did, for the SSH key path and port especially. After the change, both instances should still reach the wanted kill count and the same phases. The SSH case should still find `sshd_pid`, which tells me the server's directory is reported the same way as before.